The medio grading code keeps its own helper for finding where a stored grade or conduct text sits in a scale, even though the project offers a general one. Retire the private copy so every model and test relies on a single lookup, with unchanged positions.

Today `scalePosition`, declared in the medio scales header, trims the stored text. A blank text maps to 1, meaning the "--" entry, or to 0 when the scale is empty. Otherwise it returns the 1-based index of the entry whose trimmed form matches, and 0 when nothing matches. Its callers are the letras, cicladas, adultos-modulos and instances models, plus `splitConduct`. They all run the same lookup under a name that belongs only to this area. That duplicates the general `positionIn` that the rest of the project probably uses. The two can drift apart, and the name hides that it is an ordinary scale lookup.

I'd rather delete `scalePosition` and switch every caller to `positionIn` than keep a thin forwarding wrapper, because a wrapper still leaves two names for one job. The risk is behaviour. I still need to confirm that `positionIn` also compares without outer blanks, so that "E " matches "E", and that it treats a blank as position 1. The cicladas `pf` column is cut to two characters before the lookup, and that stays as it is. The existing test should move to `positionIn` with the same expectations: "  " gives 1, "XX" gives 0, "9" in form D gives 3, "SN" gives 12, and "BÁ" in the R letters scale gives 4.